Two Lua test suites, one for file handling and one for time limits around slow file operations, each carry their own copy of the same fixture. Each copy starts Allegro, points the search path at a fresh temporary folder with English as the language, opens a Lua state, restores everything afterwards, and has the same helper that writes a script and runs it. The copies have already drifted: only one clears the error-script stack on teardown. I want one shared folder-backed fixture that both suites build on, so setup and cleanup stay identical and new Lua tests can reuse it.

Today LuaWaitTest derives straight from the test base class and does everything itself. In SetUp it calls zorInitAllegro, saves dax_config.search_path_ and dax_config.language_, sets the search path to its TempDir tmp_ and the language to "en", initialises lua_, registers the tile functions and asserts the state is open. TearDown closes the state, pops every error script, resets the error line and function, restores the saved config, clears world texts and finally clears dax_bitmaps. It also has a run helper that writes a file into the folder and calls run_script on it. LuaFilesTest does almost exactly the same with a TempDir named data_, but its TearDown never drains daxErrorScript(). That gap is the kind of drift I want to end.

I will move the common part into a LuaFolderTest class in a new lua_folder_fixture.h: the Allegro start, saving and restoring the search path and language, the temporary folder data_, the DaxLua lua_, the run helper, and the full cleanup. The shared TearDown should include the error-script draining that only LuaWaitTest does now, so LuaFilesTest gains that cleanup as well; I think that is harmless, since an empty stack just skips the loop. I am taking data_ as the name because it describes the folder better than tmp_, so the wait tests' writes, zorSaveImage target and slowfiles::Scope prefixes switch from tmp_ to data_.

Each suite keeps only what is its own. LuaWaitTest still needs registerTileFunctions after the base SetUp, dax_bitmaps.clear() after the base TearDown, and its globalNumber helper. LuaFilesTest keeps setGlobal and its reader helper. I considered giving the base class a hook or a flag for tile registration, but it is a one-line extra in one suite, and an overriding SetUp that calls the base first is plainer and leaves the base free of options.

One edge needs care. The base SetUp will assert that the state is open, and an ASSERT only returns from the function it sits in, so the derived SetUp would go on and call registerTileFunctions on a closed state. I check HasFatalFailure() right after calling the base and return early. Asserting openness before registering instead of after is fine: registering onto a closed state is exactly what I want to avoid. On teardown the order stays as before, closing Lua first and clearing bitmaps last, since the base TearDown runs before dax_bitmaps.clear(). The search path now holds data_.path(), and the slowfiles scope uses that same path plus a slash, so the slow-down still matches the files the scripts open.

The test bodies themselves do not change in meaning. The slow-operations day, the long nested dofile name built from forty "dN/" parts, and the honest day beside busy processes still write the same contents and set the same limits; only the folder member's name differs. Both test files include the new header, and the build for the test target probably needs no new source file if the fixture lives entirely in the header, which I should confirm.

No new test is needed for a fixture move. What pins it down is that both suites still pass unchanged in behaviour, run in any order together, and leave dax_config, the error state and world texts as they found them. If one test leaves an error script on the stack, the next suite's tests should not see it; running the two suites back to back in one process is the check I will make.